The rmsd command should read structures the way the other commands do: by default it should take in HETATM records and handle alternate locations like the rest of the tool. The existing --no-hetatm and --altloc options should still reproduce the old behaviour. The rmsd tests need to keep checking the known reference-divisor count of 73 residues, and the superpose scaling, under those reading rules.

The test DefaultIsTheMeanOverThePairsUsed runs `rmsd --divisor reference` and `rmsd --superpose` on the two files with no reading options. It expects a reference count of "73", and it expects the superposed value under the reference divisor to equal the default value times sqrt(51/73). That 73 is the number of residues read under the old conventions: only ATOM records, with every alternate location kept. If rmsd now reads HETATM records by default (the waters and the ion) and filters alternate locations, the residue count changes. Both the 73 and the ratio would then be wrong.

I could recompute the expected numbers, but 73 and 51/73 are what make this test meaningful. So I pass " --no-hetatm --altloc all " to all three calls, and the test stays anchored to the residues the two-file command counts. The sup and supRef calls must both take the same flags, or the sqrt(51/73) identity breaks. The earlier default call probably still holds, but it needs a look.

The helper movedCopy, used elsewhere in the tests, now has to keep HETATM lines as well. Otherwise a moved copy would lose the hetero residues that its source now contributes by default.